The render benchmark times each processReplacing block on its own and takes the median. At the 64-frame block size, one block takes only a few clock ticks under Wine, so the median is coarse. It is dominated by timer granularity rather than the plug-in's actual cost, which makes the small-block figures unreliable and comparisons against a reference build meaningless there. I want every block size measured finely enough that the per-voice-frame cost and core share come out trustworthy. The median should still discard intervals that the system interrupted.

Today timeRun steps through kFramesPerRun frames one block at a time. It calls now() around each processReplacing, pushes every block's duration into times, and returns the median duration multiplied by the number of entries. Taking the median is deliberate: the clock is the wall clock, so a block that other work preempted should not inflate the result. For 4096-frame blocks this works. For 64-frame blocks, each measured interval is only a few ticks under Wine, so the median is really a quantised tick count. That error then gets multiplied by sixteen thousand blocks.

The fix I prefer keeps the block size the host would use but times several blocks together. I'll add a batch length of 4096 frames and compute blocksPerBatch as kBatchFrames divided by blockFrames. It is clamped with std::max to at least 1, so a block larger than the batch is still timed alone. All three sizes in kBlockSizes divide 4096 exactly, so every batch covers 4096 frames and each interval is long enough to be measured well. I won't switch to a higher-resolution clock: the problem is how short the interval is under Wine, and making it longer fixes that whichever timer is used. I also won't time the whole run as one interval, because that would give up the median's protection against interruptions. Batching keeps a median over about 250 samples per run.

The loop's step and the restrike bookkeeping both have to advance by blocksPerBatch * blockFrames instead of blockFrames. The restrike check now happens only at batch boundaries. That is harmless, since kRestrikeFrames is about five seconds and the batch is under a tenth of a second. The returned figure is the median batch time times the number of batches. That is still an estimate of the whole run's processing time, so the callers that turn it into nanoseconds per voice-frame and core share should need no change. It's probably worth checking that they use kFramesPerRun rather than times.size() in their arithmetic.

The reservation in main was sized for one entry per 64-frame block. It becomes kFramesPerRun / kBatchFrames + 1. The extra entry is only a margin, because 1024000 is a multiple of 4096, so the loop runs exactly 250 batches and never past kFramesPerRun. The header comment and the timeRun comment should now say "median batch" and explain why batches exist.

To check the change, I'd look at whether the 64-frame results become stable from run to run and consistent with the 512- and 4096-frame results. The number of recorded times should be about kFramesPerRun / kBatchFrames for every block size.